The host can run a script inside a webview, but it never learns what the script evaluated to. Anything that needs a value back from the page has to route it through the command channel, which is clumsy and depends on the page's bridge. I want a way to run a script in a webview and get its result back asynchronously as JSON text. Any outcome that has no JSON form should come back as the text "null": undefined, a thrown error, a syntax error, a promise, or a DOM node. Callers then get one predictable string to parse.

Today the only way to run code in a page is eval_script_in_webview. The test here uses it to ask the page to close its window, and the caller casts away its return value, so it is fire-and-forget. Nothing hands the evaluation result back to the host. A caller that wants data has to make the page call __HOST__.core.invoke with the value and catch it in the command handler, the way the ready handshake works.

That round trip is the obvious workaround, but I don't want to build on it. It mixes query results into the command handler. It needs the page to have the bridge loaded. It also makes every caller wrap its script and match replies to requests. A direct API is cleaner: evaluate the script, and call back with the result serialised as JSON once the engine finishes. On the GTK side this probably means WebKit's asynchronous evaluation with a completion callback, turning the resulting value into JSON there. Every failure path should collapse to the literal string "null", so callers never have to tell an error apart from a value.

The edge cases need deciding rather than leaving them to chance. A plain string must come back quoted and numbers must come back bare. Objects come back in whatever key order WebKit serialises them; it appears to sort keys, and the test should record that rather than hide it. undefined, a thrown exception and a parse error should all give "null". A promise should not be awaited, so it also gives "null". A DOM node has no JSON form, so it gives "null" too. The callback probably runs on the main loop, so chaining evaluations from inside a callback has to work.

The test should open a window and wait for the page's ready command. It then runs each case in sequence from inside the previous callback, closes the window, and compares every result string against the expected one, labelled with its script. That pins down both the serialisation and the ordering. The public declaration of the new call still needs adding, and any other backends probably need a matching implementation or a clear error.